The oscillator only produces the saw/pulse family. Output 4, the morphing line, is always written as silence, and there is no way to pick another generator. The wavetable mode and several setters the engine calls (quality, retrigger, test, compatibility) are missing or do nothing. Init ignores the oscillator number and the sine table it is given. I want a morphing generator that can be selected: one band-limited line whose shape follows the width. I also want a working wavetable mode and those control entry points. The default sound must stay exactly as it is, and a restart must still behave like a fresh oscillator.

Right now `Traitement` always runs `GenerationTrameEchantillonsSawSquareAutomate`. `SortieEchantillons` then writes the four classic lines through `writeLine` and sends `writeSilentLine` to `SortieMorphe` whenever that line is enabled. `Init` discards its `number` and `sine` arguments. There is no FIFO for a morphing line. So the need is not a bug in the saw path. The oscillator has no second generator, output 4 has nothing behind it, and the random pulse state cannot be made different per oscillator because the number is thrown away.

I add `Generateur` with the two values 10 and 11, plus `selectGenerator`. Any other value is ignored. Selecting a generator calls `ReInitialisation` so the FIFOs restart cleanly, but it keeps `FlagActif`, because `ReInitialisation` is not meant to switch the oscillator off. `Traitement` wraps the generation call in a small lambda so that priming and the steady state both dispatch the same way. `CalculParametres` also has to branch to the morphing parameter computation. `ramp` needs to take a FIFO argument so that the morphing automaton can insert ramps somewhere other than `FifoTriangle`. The drift decay in `framePrologue` probably needs a switch too, since the morphing automaton likely does not decay it the same way.

The morphing samples need a DC blocker before the level glide, and `writeLine` mixes the signal read into its render lambda. I don't want to copy that lambda. Instead I split it. `writeLine` fills a one-frame `lineSignal_` buffer. `renderLine` and `renderLevel` then do the mix and own-output glides from that buffer. `SortieEchVevir` fills the same buffer through a one-pole blocker whose coefficient is 10^(-32 / sampleRate), computed in `ChgtFreq`, and reuses the same renderers. The saw path keeps the same arithmetic, only through a buffer, so its output should not change.

Under the morphing generator, the morphing line takes the saw's slot in `SortieEchantillons`. It feeds the mix and output 3 at the saw's levels, and output 4 at its own. It is rendered if either the saw or the morph line is enabled, and both FIFOs are cleared either way. The other enabled lines write silence and have their FIFOs zeroed, because nothing generates into them. Under the saw generator, output 4 stays silent as before. `FifoMorphe` has to join `allocate`, `Fin` and `ReInitialisation`. `ReInitialisation` also resets `ValeurMorphe`, the blocker state, the table phase, the retrigger flags and the sine phases, so a restart matches a fresh instance. I pull the sync-mark copy into `SortieSynchro` because it is now a public entry point.

For the wavetable, `SetFormeOnde` chooses a row, and the last switch wins: triangle gives cosine over pulse, pulse over fixed square, fixed square over saw. While `ModeTable` is set, `Traitement` returns right after the table synthesis. `Init` stores the sine table's points, size and index max, all null-guarded, and seeds the random pulse state at 0.2 × number. `SetQuality` recomputes discontinuities only when the value actually changes. `SetReTrigOsc` just records its mode.

For tests, I want the high-frequency alias check to cover the morphing line at width 0.25 (a falling saw) and at 0.7 (split ramps) on output 4, next to the existing saw case. The restart-like-fresh test should include output 4 and be run for both generators and with table mode on.